When a loaded file has references to records that don't exist, each such reference gets a fresh number from the type's counter in the order the links are met. An identifier that is already in the type's saved form, such as "F12" for a family, therefore gets renumbered on save. The next load meets the links in a different order and renumbers them again, so these identifiers drift from one round trip to the next. Such identifiers should keep their own number, unless a real record or another reference of that type already holds it.

Today `NumberDanglingTextReferences` walks the links up to `stopLink`. It skips those without kept text or state, those whose type index is not below `kLoadKindHeader`, and those whose text names another type. For the rest it gives one number per distinct text per type. The first time a text is seen, that number is always `state->TakeNextNumber()`, whatever the text says. An identifier like "F12" that names a missing family ends up as whatever the counter yields. Because the save writes that number and the next load walks the links in another order, the written identifier is not stable.

My fix is to read the number straight out of a text that already has the saved form: the row's `m_idLetter` followed by digits that fill the rest of the string and give a positive value. I parse with `std::from_chars` and require both that the stop pointer reaches the end and that no error is reported, so "F12x" or "F" yield nothing. A padded form like "F0012" reads as 12. Anything else, including a text under a different prefix, yields 0 and falls back to the counter.

Simply adopting the parsed number would clash with real records or with references that already resolved to that number. So per type I build, lazily and only once, the set of numbers held by the record nodes under `GetRecordTypeRoot(listIndex)` and by links before `stopLink` whose reference number is positive. A candidate is kept only if inserting it into that set succeeds. Inserting also claims it, so a second distinct text that maps to the same number ("F12" and "F012") falls through to a fresh one. Fresh numbers from the counter go through the same check, which is a small behaviour change: the counter is skipped past anything already held, including numbers claimed by saved-form texts. If `TakeNextNumber` returns 0 or less, I stop, and the existing `number > 0` guard leaves the link alone as before. The set is an `std::optional` per type so that types with no dangling references pay nothing.

Building the set scans every record of the type and every link before `stopLink`. That is fine because it happens at most once per type per call, and only when a dangling reference of that type exists. I still need to check that every child of the type root really is a `CRecordNode`, since I cast to it.

Tests should pin down several things. A dangling "F7" or "F8" saves as itself while an unresolvable text takes the next free number. A saved-form number already held by a record gets renumbered. Two texts mapping to one number do not share it. A text in the letter-and-number form under a taught prefix other than the standard one is numbered anew, and stays the same across both loads.